When a received NDMP request's body fails to decode, the connection reports a failure and the sender never learns why. The server should be able to reply with XDR_DECODE_ERR and keep serving, as long as the stream is still intact.

In code_message, a body decode failure today frees what the decoder allocated and returns the "xdr-body" error, which callers treat as a failed connection. The header has already been decoded, and the next read skips the rest of the record, so the stream is often still usable. Only the data in that one message is bad. There is already a pattern for this. An unknown-body message returns 1, keeps its header in unknown_header, and leaves nmb zeroed so a server can answer NOT_SUPPORTED. I'll reuse that path rather than invent a second place to hold the header. On a failed decode I keep the header in unknown_header, zero nmb and return 2. If conn->chan.eof is set, the connection really is gone, so I return -1 instead. The encode path stays as it is.

The header comment for ndmconn_recv_nmb and the comment on unknown_header need updating to describe the new return value. I still need to check that ndmconn_recv_nmb and any server loops pass the 2 through and reply with XDR_DECODE_ERR, and that callers which now test only for 1 don't treat 2 as a success. A test should send a request with a truncated or corrupt body and check three things. The reply carries XDR_DECODE_ERR with the right reply_sequence. The next request on the same connection is served normally. A corrupt body arriving at EOF still returns -1.